Uninstalling always reports success and drops the install record, even when some files could not be deleted, for example because the game is still running. The user should be told that files were left, and the record should stay so that running the uninstall again finishes the job.

Today BtUninstallClick calls uninstall::RemoveInstalledCopy, which returns nothing. It then always shows "アンインストールしました" and closes. RemoveInstalledCopy deletes the listed files and the save files and removes the folder. Whatever happens, it deletes the record and unregisters the uninstaller. Even a bad_alloc only skips the deletions, and the record still goes. So a locked game.exe stays on disk, nothing records it, and the user cannot retry.

I'll have RemoveInstalledCopy report the result as a Removal value, either Complete or FilesRemain. A file that still exists after DeleteFileAt counts as left. When every box is ticked, a folder that still holds files, or that is left empty but still present, also counts as left. A folder that remains only because of a subfolder does not count. A bad_alloc counts as left too. When anything is left, the record and the uninstaller entry stay. In the form, only a complete removal shows the success message. Otherwise the form shows a warning that some files could not be deleted. It still calls Close(). The existing tests should expect Complete. New tests should pin down that a file held open yields FilesRemain and leaves the record in place.